Two problems exist in the logbook save path. First, Save decides whether the logbook file on disk is still the one this program last read or wrote by comparing its size and modification time. Another program, for example a newer version that bumps "version": 1 to 2, can change the file without changing its size, within the file system's time resolution. When that happens we overwrite its work without warning. Save should notice any change to the bytes and refuse to overwrite newer or damaged files as it already does.

Second, logbooks from older versions may hold two attachments such as "Photo.txt" and "Photo.jpg" that map to the same thumbnail. Removing one of them deletes the thumbnail the other still uses. New attachments should also not pick a name that collides on the thumbnail.

Today Load records FStamp, the size and lastModified in milliseconds of the file, before it reads anything. Save compares that stamp with the current one. When the stamps match, Save skips the probe that loads the file again to detect damage or a newer version. The weakness is that the stamp measures metadata, not content. An edit that keeps the byte count and lands inside the timestamp granularity leaves both values unchanged, and we then write over it. There is also a small race, because the stamp is taken before the read, so it need not describe the bytes we actually parsed.

I want the comparison to be about content. The reader already holds every byte it parses in ReadRoot, so I can hash them there at no extra I/O cost. The hash is kept as an optional size_t and passed out through the reader, and the logbook stores it after a successful ReadRoot. After writing, Save sets FDigest from the exact bytes it wrote. Before writing, it reads the current file and hashes it. I use qHash with seed 0 rather than a cryptographic hash. The aim is to catch accidental changes by other programs, not deliberate forgery, so a fast 64-bit hash is enough, and a comment should say so. Keeping the full previous byte array and comparing it would also work, but it doubles memory for no real gain.

The helper that reads the file for the check must be cautious. If the file cannot be opened, is larger than MaxFileSize, or readAll returns fewer bytes than the size, it returns nullopt. Nullopt never equals a stored digest, so any of these cases falls through to the full probe instead of being trusted. Save calls this helper only when the file exists, the same condition it uses now, so a missing file still gets written without a probe. A fresh object without a digest also always probes, which matches the old -1/-1 stamp.

For the thumbnails: ThumbName maps an attachment name to "<base> Thumb.jpg", so "Photo.txt" and "Photo.jpg" collide. In Save's deferred-delete loop I build the set of thumbnail names of the files still in use and remove a thumbnail only when no remaining attachment maps to it. The attachment file itself is still skipped if it is used or must not be deleted. Taken must also treat a name as occupied when a used file shares its thumbnail, so that adding "Photo.jpg" next to "Photo.txt" gets a distinct name. Today Taken only checks whether the thumbnail exists on disk, and that misses attachments whose thumbnail was never generated. I restructure Taken to do the cheap checks first, then compute UsedFiles once for both lookups.

The tests should pin down three things. First, a logbook whose file is rewritten with the same length, changing version 1 to 2, with its modification time restored to the old value, must fail Save with the "newer version" error and leave the newer bytes untouched. Second, adding "Photo.txt" and then "Photo.jpg" must give the second a name with its own existing thumbnail, and deleting the first and saving must keep that thumbnail. Third, a hand-edited older logbook that links both "Bow.txt" and "Bow.jpg" must keep "Bow Thumb.jpg" while either one is still attached.

QHashFunctions needs including for qHash.